The test fixture source does not match the formatting used elsewhere in the project. The one-line helper `g` and the wrapped `dbConnect` call in `AppTest::connectDb` should follow the shared style, so that running the formatter leaves the file unchanged and real edits stand out in reviews.

This file defines a tiny `g` helper that forwards to `gbk` on one line. It also has `AppTest::connectDb`, which calls `dbConnect` with the four `BOOKAUDIT_DB_*` arguments, wrapped after the third argument and aligned under the open parenthesis. Other sources are being brought to a style that expands short function bodies onto their own lines, and that breaks after `=` instead of in the argument list when the call fits on a continuation line. Until this file matches, a formatter pass would keep producing churn here.

The change is purely whitespace, so behaviour stays the same. `g` still returns `gbk(utf8)`, and `connectDb` still assigns the same `dbConnect` result to `DbHandle`. I'd rather let the formatter decide the layout than hand-tune it, so that it matches the identical `dbConnect` call in the other startup code. The existing tests should pass unchanged. A formatting check in CI would be what keeps this from drifting again.